Marked files beside photos can be left behind after a power cut. A run folder's mark is written but never forced to the disk, and neither is its name or the names of folders made to hold it. After a crash, the run folder can come back with an empty mark or not at all, and with it the journal that says which marked files to clean up. Separately, the scan that reports stray marked files in the user's folders also reports files that a running program, this one included, is still writing. Both should be fixed.

Today the journal keeps its own disk calls. It has a mutex-guarded `g_disk` with `DiskWrite`, `DiskFlush` and `WriteRecord`, plus `FlushFolder`, and tests replace them through `SetJournalDiskCalls`. When the journal opens, it flushes the run folder and then the place holding it. That second flush is what puts the run folder's name on the disk. But the mark inside the run folder is written elsewhere with plain `WriteFully` and never synced. `MakePrivatePlace` calls `create_directories` and never flushes anything. So after a power cut the journal can survive inside a folder whose mark is empty, or inside a place whose own name never reached the disk. A start would then take that folder for the user's, and the marked files it names would stay.

The durability rule should be stated once and shared. I'm moving the write, flush and folder-flush calls, and the test hook with them, into a shared run-folder disk module (`WriteToRunDisk`, `FlushToRunDisk`, `FlushRunFolderEntries`). `WriteRunFolderMark` and the journal can then both use it. The header comment points `JournalDiskCalls` there, and `SetJournalDiskCalls` probably moves there too, which is worth confirming.

`WriteRunFolderMark` should write the mark, flush it, flush the run folder and flush its parent before returning the descriptor. On failure it should put the error back in errno. Since the run folder's name is then already on the disk when the folder is handed over, the journal only needs to flush the run folder itself after creating its file, not the place.

For `MakePrivatePlace`, I'll work out before `create_directories` which folders are missing, deepest first, and after it flush the parent of each one. Two details matter there. I use `symlink_status`, so a dangling link counts as present rather than as something this call made. I stop when the path has no relative part left, so the walk never flushes above the root. A trailing separator is dropped first so the last name isn't lost. If creation failed, flushing a parent that doesn't exist returns an error, which is the right answer anyway.

The second half is the stray-file report. It lists every name with the replacement mark, including those still being written. The journals already know which of those are at work. I'm adding `MarkedNamesAtWork`, which collects the still-named paths of every journal whose folder is held, this program's own included. The report then skips any file matching one of them by device and inode, not by path, because a journal records the path as its program saw it, possibly through a link. The directory walk over the journal places is shared with `LeftNameKeys` as `ForEachJournalFolder`. `LeftNameKeys` still skips its own folder and symlinks and only counts folders that a running program holds. The new function instead asks `IsFolderHeld`, without taking the hold.

A test should fork a fresh program, record every write and flush on the run disk by the path behind the descriptor, and record the entries each folder flush covered. It should pin three things. The mark is written and flushed before anything else. The run folder and its parent are flushed with the run folder's and the mark's names among their entries before the first journal record. And the journal's record is flushed before the marked name stands. A separate check should show that the report leaves out a marked file a live journal still names.